When a connection has to be dropped partway through a response, for example with a body cut short, closing the socket still ends the stream in an orderly way. The peer then cannot tell a truncated body from a complete one. Closing such a connection should abort it, so the peer sees a reset instead of a normal end of stream.

Today the KoSocketIPvx destructor walks both fd_ and fd4_. For each valid descriptor it calls platform::shutdownSocket and then resets it. The shutdown is what gives the peer a clean end of stream, and that is wrong once the body is known to be incomplete. I plan to add a platform helper that sets SO_LINGER with linger on and a zero timeout, so close() sends a reset and drops unsent data. The socket gets a ResetOnClose method that applies this to fd_ and records a resetOnClose_ flag only if setsockopt succeeds. The destructor must then skip the shutdown when the flag is set, since shutdown would already send the orderly FIN and the linger option would come too late.

If fd_ is invalid, or the option fails, the flag stays false and behaviour stays as it is now. fd4_ does not get the option, because the option is applied to fd_ only, but its shutdown is skipped as well when the flag is set. KoTransceiverConnection gets a resetOnClose wrapper that tolerates a null socket_. I still need to check that the callers invoke it before the socket is destroyed. A test should check that a peer reading a connection closed after this call gets a connection-reset error, not a clean EOF, and that a normal close still gives EOF.